The value boxes on the dialer window for thresholds and packet pointers take any length of text, even though each command only takes values of a fixed width. Operators can type too many characters and only find out when the command is composed. The boxes should hold no more characters than their command accepts. Also, a dial from the window should carry the button's command name, so the uplink record can say which command was sent. Free text has no name.

Today fillFromCatalogue only walks the child widgets by their command index and wires the buttons. Nothing limits the QLineEdits lowTempValue, okTempValue, lowBattValue, critBattValue, pointerIn, pointerOut, resendStart and resendStop. The catalogue entries now get a valueLength: 3 for the thresholds and 5 for the packet pairs. I want the window to read that width from the catalogue and not hard-code the numbers in the form, so the catalogue stays the single source. I pair each CommandValues member pointer with its box. For every entry I call setMaxLength on the box when the member matches firstValue or secondValue. Matching on member pointers covers both boxes of a PacketPair entry. Skipping entries whose valueLength is 0 keeps boxes with no declared length at Qt's default.

The dialRequested signal gains a second argument, the name of the command. sendCommand passes entry->name as a QString, and a null QString when the name is empty, which the header comment reserves for the free text. Whatever connects to dialRequested, probably the app wiring into Dialer::dial, needs to take the new parameter. A test should check that each listed box's maxLength equals its entry's valueLength. It should also check that a button dial emits its name and that the free text emits a null string.